The fuzz target for the monitoring agent carries its own copies of logic that the other fuzz targets also repeat: capping the fuzzer's time steps against a total budget, draining a socket without blocking and noticing when it has ended, moving the test clock forward in slices with a read after each, and checking after a run that no descriptors or timers were left behind. The copies have begun to drift, and this target does not notice packets left out of the packet pool. It should behave as before, use the same checks as its siblings, and also report leaked packets.

Today this target does four things by hand. For a time step it takes `1u << (in.byte() % 16)`, caps it with `std::min` against `timeLeft_`, subtracts, and passes the result to `pass`. When reading, it loops over `::recv` with `MSG_DONTWAIT` into a 65536-byte buffer, appends to `in_`, and marks the link ended on a zero read or on an error other than `EAGAIN` or `EINTR`. `pass` advances `clock_` in slices of at most `kReadEveryMs`, calling `read()` and `flushPongs()` after each. At the end of `LLVMFuzzerTestOneInput` it compares `multiplexer.timer_count()` and `heldDescriptors()` against values taken before the run.

The gateway target and the device-records target repeat much of this, each with small differences. The gateway drains sockets in one place with a 4096-byte buffer and in another with no check for the end of the link. Fixing one copy leaves the others as they were, and none of them checks the packet pool. The shared fuzz support code now has a receive helper, a time budget, a clock-stepping helper, and a baseline object. The baseline records descriptors, timers and `_Packet::Pool::available()`, and returns a message describing the first leak it finds. I will move this file onto those helpers instead of adding a packet check here alone, so every target catches the same leaks in the same way.

I have to keep the behaviour the same. `receiveAll` keeps the rule exactly: it returns true on `n == 0`, or on an error other than `EAGAIN` or `EINTR`, and false when there is simply nothing more to read. So `ended` means what it meant before. `TimeBudget::spend` caps and subtracts just as the inline code did, so a run still cannot pass more than `kTimeSteps` in total. `passTime` advances by `min(left, stepMs)` and then runs the callback, so each slice still ends with a read and a pong flush. A zero-millisecond request, possible once the budget runs out, still does nothing.

Some results will differ. The baseline checks descriptors before timers and reports only the first problem. The timer message now reads "X of Y" instead of "X, Y before". A run that leaves pool packets taken now breaches where it passed before, which is the point. That might expose a real leak in the agent, and I should look into it rather than relax the check. The baseline must be taken after `settle()` and before the clock and simulated board are built. It is checked after the second `settle()` and the `chdir` back, which is where the old checks sat. Since the `multiplexer` global is no longer used here, the `runtime/multiplexer.h` include can go.

To test this, I will run the existing corpus under the target. It should pass as before, with no change in the messages the agent records or in how long runs last. I will also check that a run which deliberately keeps a packet or a timer is reported with the new text. A connection closed by the daemon should still show up through `ended` and the `dropped_` handling.